When a master project gets a journal dated before it took a subproject, the task that stands for the subproject is left out of that journal. Tasks that can start only after that task, in the master or in any other project, are not handled the same way, so the earlier journal can hold tasks waiting for one that is not there. Links made again on that earlier date, by the same master or by another one, deleting either link, and changing the link task's ID in Subproject Entry when a later journal unlinks the subproject all need to leave every journal consistent and solvable.

The parameterised suite of earlier-journal roads checks that a master's standing task is left out of a journal dated before the link, that the subproject's own earlier journals keep no parent, and that every journal solves in memory and in the saved file. None of its roads puts dependencies on the standing task, so nothing yet tests what happens to tasks that can start only after the link. A task with only such a to-start dependency, or a chain of them, probably stays included in the earlier journal and waits for a task that is absent there. The expected rule is that such tasks are left out, like tasks added on a later date. A task that also has a start of its own, such as a date dependency, stays in, and only its dependency on the missing task goes.

I want several roads through the dialogs. In one, Programme's tasks 2 and 3 form a chain on the standing task before 2 March is chosen, and both should end up with include values false then true. In another, Programme is made on 1 July and the target is 6 April. One more takes Journal > New twice between the dates, once with Warehouse active and once with Programme active. A separate Outside project waits for the standing task and gets 2 March before or after Programme does, because the answer must not depend on which project is reached first.

The rest of the roads stress the links themselves. Programme links Warehouse again on 2 March, which gives a second task for it: the new task holds 2 March and the first holds 6 April. A second master links Warehouse on 2 March instead. Deleting the standing task on either date must clear only that date's parent. These roads leave Warehouse with a parent on 2 March, so the test's check that Warehouse stands alone before the link has to be switched off for them. I do that with a flag the road clears, since it is simpler than splitting the test.

The shared invariant check is too weak for these cases. It only confirms that an included standing task's master really holds the child. I add two checks. No master may have two included tasks for the same child in one journal. In the other direction, every journal where a project names a master must have an included task of that master standing for it. Without that, a stale parent after a delete or modify would pass.

The helpers need work too. MakeActive falls back to the parent's "Set as active project" on the standing task, and that only works when the parent is already the active project. So it first makes the parent active, recursively, when it is not. I need NewTask and WaitFor helpers that go through Task Entry and Dependency Entry, the task option and the two required combos. WaitFor should assert that the new dependency points at the required task with a to-percent of 0, so a silently failed form cannot hide a problem.

One more separate test covers a case I suspect. Programme takes Warehouse on 6 April and unlinks it on 1 July, and then the standing task's ID is changed to 5 on 6 April through Subproject Entry. Afterwards the task ID should read 5, Warehouse should still belong to Programme on 6 April and to no master on 1 July, it should be listed in the project combo on 1 July, and every journal should solve. This pins down that modifying the link task does not overwrite the later unlink.